Under ThreadSanitizer, ShortMutex is invisible as a lock. The runtime sees only the atomics inside it. Its reports cannot say which of these locks a thread held, and it never checks the order in which threads take them. A lock-order inversion between two ShortMutexes, or between a ShortMutex and a std::mutex, goes unreported unless a run actually deadlocks. I want TSan builds to treat ShortMutex as a real mutex for reporting and lock-order checking. Other builds must keep the same behaviour and cost, and the lock must stay usable with std::lock_guard.

Today ShortMutex takes the lock in lock() with a compare_exchange_weak from 0 to kLocked, falling back to lock_slow(). try_lock() reads the state and does a compare_exchange_strong only when neither kLocked nor kReserved is set. unlock() does the release work inline: a compare-and-swap for the uncontended case, or the path that clears bits and calls notify_one. All of this is atomics with acquire/release ordering. TSan models that as happens-before, so it sees no races through the lock. It does not know a mutex is held. Its deadlock detector and the "mutexes held" section of a report therefore ignore ShortMutex entirely.

The remedy is the sanitizer mutex interface in sanitizer/tsan_interface.h. Pre/post calls wrap the real acquire and release, and the runtime ignores the atomics between them. That lets it build its lock graph across these locks and std::mutex alike. The alternative would be to implement ShortMutex on top of std::mutex under TSan. That changes the spinning and reservation behaviour under test, so the tool would check different code from what ships. Annotating keeps the same algorithm.

Detection needs both spellings. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), because compilers without it would choke on the call. I set one macro from either test and include the header only when it is set. The annotations become small private helpers with empty bodies otherwise, plus kTryLock and kTryLockFailed constants that are zero in plain builds. Normal builds then compile to the same code as before.

lock() has to reach a single exit so post_lock runs after both the fast path and lock_slow(). That means restructuring the early return into an if around the slow call, with annotate_pre_lock(0) first and annotate_post_lock(0) last. try_lock() passes __tsan_mutex_try_lock to pre_lock. To post_lock it passes either that flag or try_lock | try_lock_failed, depending on the outcome, so a failed attempt is not recorded as an acquisition. For unlock() I move the existing body into a private release() and wrap it with pre_unlock and post_unlock. The private section moves up, since unlock()'s old body now lives there as release() beside the helpers. lock_slow() itself stays unannotated, since the whole acquire is bracketed from lock(). A destructor calls __tsan_mutex_destroy so a later object at the same address is not confused with the old one.

Edge cases: turn_reserved() is a relaxed snapshot and takes no lock, so it gets no annotation. The annotation calls happen outside the critical work but inside the bracket pair the runtime expects. The flags passed to post_lock for try_lock must match what pre_lock declared. Nothing changes for the Lockable requirements.

A test, built only under TSan, should take two ShortMutexes in opposite orders on two threads, sequentially so it does not actually deadlock. It should expect a lock-order-inversion report, and do the same with one std::mutex in the pair. Another should check that a failed try_lock leaves no held-mutex state that trips a later report. Ordinary tests must keep passing unchanged in non-TSan builds.